The window tests are longer than they need to be, and that makes them harder to read. The startup test spells out all eleven placeholder texts of the result fields by hand, although each field simply shows its own name. The test that checks that only changed results are rewritten wraps its steps in a helper lambda and makes a separate text comparison. The goal is to tighten these tests without losing any of the behaviour they pin down: every result field starts with its own name, and a repeated calculation leaves untouched any result whose value does not change.

In opensWithDefaults the result fields are compared against a literal list: Text5 through Text14, then Text16. That is the same sequence as kResultNames, which the test already uses to read the fields. So the expected value can be kResultNames itself, with a short comment saying that each field shows its own name. The two should have the same type, since texts() is already compared to a QStringList, but I'll check kResultNames' declaration to be sure.

rewritesOnlyChangedResults currently defines rewrittenBy. That lambda moves every result caret to 0, types a stroke into Text4, calculates, and returns the fields whose caret moved. The test runs it first with "39,3", expecting nothing to be rewritten. It then checks the texts against kDefaultResults. Finally it runs the lambda with "41,5" and expects Text5 and Text8, which are L1 and L4. I want the same coverage in one straight sequence. First calculate once. Then reset the carets, calculate again with the inputs unchanged, switch Text4 to "41,5", calculate, and collect the moved carets. The carets are reset only once, so any field rewritten by the unchanged recalculation would also show up in the final list. A single comparison against Text5 and Text8 therefore covers both claims.

There are a few edge cases. The second calculation no longer types "39,3" into Text4 but leaves the input as it is. That is still "nothing changed", provided the earlier steps leave that field alone. The explicit check against kDefaultResults goes away here. The calculates test probably already checks the default figures, but I should confirm that before dropping it, so that no coverage disappears. The test comment also needs rewording so it no longer says the texts are written again.

In the same pass, the random-use test's helper structs fold onto single lines, and its red, black and blue constants become Qt::red, Qt::black and Qt::blue. What must stay pinned down is exact: the placeholder texts equal the field names in order, and after the stroke change exactly Text5 and Text8 have moved carets.